Files longer than what fits in 32 bits no longer work right in the main window. The position display, the marker positions and the playback positions all wrap around once the sample data passes the 32-bit limit. The slider cannot show the whole file either, because the Qt slider only holds an int. Large recordings should show the correct frame counts and positions. Seeking, markers and looping should work across the whole file. The slider should still cover the full length, even if it then moves in coarser steps than one frame.

DeriveMainWindowView works in uint32_t throughout. PlayerBytes, TotalFrames, BytesToFrames and the drag frames are all kept in 32 bits, and so is TwoLineText's frames argument. The slider's maximum is set straight to the frame count, its value to the shown frame, and its line and page steps to FramesPerSecond divided by 1000 and by 4. The model, the dialog and the fade code carry byte positions in uint32_t too, and they cast on Seek. So once a file grows past 32 bits, positions truncate. I widen positions, frames and byte ranges to uint64_t in the model, in CMainDlg and here, and TwoLineText takes a uint64_t for frames.

The slider is the awkward part. Its range is an int, so widening alone does not help, and clamping the maximum would leave the tail of the file out of reach. Instead I choose a power-of-two shift. I start view.slider.frameShift at 0 and increase it while frames shifted right by it still exceed INT32_MAX. Then I shift the maximum, the value and both steps by that amount. A shift is cheap, easy to invert and easy to explain: the slider moves in steps of 2^shift frames. The dialog stores sliderShift_ in ApplyView and shifts sliderPosition() left by it in OnSliderScroll, which turns a slider position back into frames. The drag display goes on showing the reconstructed frame count. For most files the shift stays 0, so they behave as they do now. A file with enormous frame counts can make lineStep shift down to 0. The dialog's clamp deals with that; it probably still needs a look to confirm it accepts 0. FadeBytes now takes a 64-bit piece length and still returns 32 bits, capped at the piece length.

Tests should pin down four things. A file of exactly INT32_MAX frames keeps shift 0. One frame more gives shift 1 and a maximum of half the frames. The slider value equals the shown frame shifted by the same amount. The position text prints the full 64-bit frame count.